The async unwinding API still names its types with a trailing `_t`: the thread state, the frame cursor, the frame reader pointer and the image list. That suffix clashes with POSIX-reserved naming and reads inconsistently. Callers should use the plain names `bbcrash_async_thread_state`, `bbcrash_async_frame_cursor`, `bbcrash_async_frame_reader` and `bbcrash_async_image_list` everywhere.

The frame cursor header declares `bbcrash_async_frame_cursor_t`, the reader alias `bbcrash_async_frame_reader_t`, and uses `bbcrash_async_thread_state_t` and `bbcrash_async_image_list_t` in its struct and signatures. This test's `walkAndStop` declares a state, a cursor and a readers array using those suffixed names. Once the header drops the suffix, this file no longer compiles until it follows. I prefer a plain rename everywhere over leaving `_t` aliases for compatibility. The callers I know of are the benchmark and the unwind comparison test, both updated together. Aliases would keep two spellings alive. `bbcrash_frame_error_t` and `bbcrash_error_t` keep their suffix for now because they are enums or error codes, not these structs.

Behaviour must not change. The loop still calls `bbcrash_async_frame_cursor_next_with_readers` with the frame-pointer reader and stops on error or at depth 64. Other uses of the old names, such as image list sources and other readers, probably exist and need a search. The existing tests building and passing is the real check.